Several dialogs each run their own polling thread, and each one hand-rolls the same event and handle bookkeeping: create an event, create a suspended thread, duplicate the handle, signal a stop flag, wait, and close everything. The copies differ in small ways and are easy to get wrong. One shared, reliable way to start, wake and stop these workers is wanted.

Today CSupplierDlg keeps m_hKeyStatusEvent, m_hKeyStatusThread and m_bPauseGetKeyStatus. StartGetKeyStatus creates an auto-reset event, creates a suspended thread, duplicates its handle and resumes it. GetKeyStatusProc signals the event once itself and then loops, reading the status word each time the timer sets the event. StopGetKeyStatus sets the pause flag, signals the event, waits, and closes both handles. CDCONCheckDlg and CFactoryVSToolDlg repeat this with small differences. I am moving all three onto a shared CWorker that offers Start, Stop, IsRunning, Wake, and Wait with or without a timeout. The thread procedure becomes a UINT function in the AfxBeginThread style, so the declaration here changes too.

The procedure now loops while Wait returns Woken, and Stop ends the loop. StartGetKeyStatus calls Wake once, so the first read still happens immediately instead of relying on the thread signalling itself. The critical-section hold around each read and the interlocked fresh counter stay as they are. I also note on the members that they are interlocked. A test should check that the first read occurs at once, that each timer tick brings exactly one read, that Stop returns promptly with no read pending, and that a second Start after Stop works.